Reads and applied updates made through a server session should only reach rows of the companies assigned to the session's user. The database now decides which rows each user may see or change, so every session call must run on that user's footing.

Today GetRecords and ApplyUpdates look up the provider and hand the engine's database and m_companies straight to TRecordReader or TChangeApplier. Nothing on the connection says which user is acting. That used to be enough because the reader checked company parameters itself. That check is going away: the reader's comments now leave row visibility to the database (row policies on PostgreSQL, the guard's views on SQLite). Without a scope, these calls would run with no user companies set.

I'll open a TUserScope over the database and m_companies for the length of each call, the same way EjecutarSql does in TServerOperations. Being RAII, the scope lives until the returned packet or result is built and ends on both return and throw. I resolve the provider first, so an unknown name fails before any scope opens. Tests should check that reads return only assigned companies' rows, that applying to another company's row is refused, and that no scope lingers on the connection after a call or an error.